Clicking a notebook tab in tests is hand-coded the same way in two test helpers: the view tests' Table::ClickTab and the app tests' ClickNotebookTab. Both scan the tab strip for the rows belonging to a page and click their middle. The behaviour should live in one shared test-support place so both suites stay consistent.

Right now Table::ClickTab walks every y from 0 up to the tab strip's height. It calls HitTest(y) on the TkzTabPage and records the first and last row that map to the requested page. It then sends QTest::mouseClick with the left button at x 9 and y at the midpoint of those rows. ClickNotebookTab in the app tests repeats this loop almost word for word. The only difference is that it gets the tabs through form.Notebook().Tabs() and calls processEvents afterwards instead of Settle().

I'll move the loop into a shared ClickTabMiddle in a testsupport namespace, declared in TabClick.h. Both callers keep their own follow-up step, Settle() here and processEvents there. I'm extracting only the click because that follow-up differs between the two. One edge case carries over unchanged: if no row matches the page, first and last stay at -1 and the click lands at y -1. The helper might be a good place to assert that a row was found. A test should check that clicking each page selects it in both suites, and the build setup probably needs a look so both test targets can include and link the new helper.